The build fails on Linux x86-64 with GCC older than 11. Those compilers have no `__builtin_thread_pointer` on x86, so the current-thread identity lookup does not compile. It should build there and keep giving each running thread a unique, nonzero identity.

On Linux, currentThread returns the result of __builtin_thread_pointer. GCC before 11 does not provide that builtin on x86, so the file does not build with those compilers. On other x86-64 targets the code already reads the thread block with inline assembly. On x86-64 Linux the thread pointer lives in the fs segment, and the first word of the block points back to the block itself. Reading fs:0 with a movq therefore gives the same value the builtin would, on any compiler. I will add an x86-64 Linux branch that does this read and keep the builtin for other Linux architectures, which probably have it.

A version check on the compiler would be more fragile than keying on the architecture. This branch also matches the style of the existing non-Linux branch. The value must stay nonzero and stable for a given thread. A test should check that two threads get different values and that repeated calls on the same thread agree.